When I press Print with an STL part that sticks out of the printer's build volume, the print goes ahead without any warning. The only sign is that the model's box turns red in the view. Before slicing or printing such a part, the app should ask whether to go on. The question should give the part's size and the build volume in millimetres, and "No" should be the default, so an oversized job isn't sent by mistake.

Today onPrintButtonClick asks about filament settings and then goes straight to sliceFile or startPrint. The test for whether a part fits lives in kvGLModel::checkBounds. There it only sets the bounding box colour. It first checks that the placed corners of the mesh's box are finite, since a huge scale makes placedBox leave out overflowing points, and then it calls fitsInside with the bed size. I want Print to give exactly the same answer the box colour gives. So I'll split that logic out into a const fitsVolume that returns the result, and have checkBounds just colour the box from it. Writing a second check in the window would risk the two disagreeing.

In the main window, I'll add confirmPartFits and call it after the filament question. It goes on without asking when no model is shown, when the file isn't an STL (G-code has no placed part to judge), or when the part fits. Otherwise it puts up a question with DefaultNo. The volume comes from m_glWindow->bedSize() and is stored as width, height, depth. The placed box uses the same axes, so I print x, z, y for both to read as width × depth × height. A test should load an oversized box STL, press Print, and check that the question appears, that answering No neither slices nor prints, and that a part which fits asks nothing.